The BLAS wrapper layer can compute C = A·B but gives no way to compute C = A·Bᵀ directly. Callers who need a product against a transposed operand have to build an explicit transposed copy first. That costs memory and time, and it adds code in numerical kernels.

The wrapper file currently exposes gemm for C = A·B and gemv_t for Y = Aᵀ·X. Each wrapper calls use_one_thread() and then the Fortran routine with hidden length arguments for the character flags. There is no matrix-matrix wrapper that transposes the second operand. I am adding gemm_nt, which calls dgemm_ with "N","T", alpha one and beta zero. This lets BLAS handle the transpose internally, so no copy is needed. I pass two trailing 1s because two character arguments now go in. I considered a general wrapper with transpose flags, but that would break the simple signature style the header uses. A dedicated function is clearer.

For edge cases, I return early when m or n is non-positive, since C is empty then. k = 0 still goes to dgemm_, which with beta zero should probably zero C; a test should pin that down. The header needs the declaration, with a comment saying B is N × K. Tests should compare against a naive triple loop, using non-square shapes and leading dimensions larger than the row counts.